Error reports can hang or get in the way. A post to the tracker that trickles along has no overall end, and a blocking report for a fatal error may spin the calling thread's event loop or fail off the main thread. The tracker also reaches into app state for the PIN. Every post should end in bounded time, the blocking report should work from any thread, and the PIN should reach the tracker from its caller.

Today `ErrorTracker` sets a 15000 ms transfer timeout on its `QNetworkAccessManager`. That timeout only fires after a stretch with no data, so a server that sends a few bytes now and then can keep a post open indefinitely. `captureBlocking` probably waits in a local event loop on the caller's thread. That can run unrelated events while a fatal error is being handled, and it assumes the caller owns the manager's thread. A file-local `defaultSecrets()` also pulls the PIN from `QVAppState`, which ties the tracker to app state.

I'll move the transfer timeout onto the request and post each event through `qv::HttpFetch`. Each post gets an overall deadline, which is `kReportDeadlineMs` for `capture`, and the answer is capped at a small size since none of it is kept. `captureBlocking` will post from any thread and wait about `timeoutMs` without running the caller's loop, probably measured with a `QDeadlineTimer`. `defaultSecrets()` becomes a public static that no longer includes the PIN. `initSentry` takes a PIN callback and adds its value to the defaults when an event is made, and its callers need updating. Tests should cover a trickled answer ending at the deadline, a silent server, a blocking capture from a worker thread, and the PIN being cut out of events.